Drawing done through a DC obtained with GetDC never reaches the screen or the snapshot when the DC is released. It only appears once something later goes through EndPaint. Programs that draw outside WM_PAINT (animations, immediate feedback) show stale pictures. Releasing a window's DC should make what was drawn visible right away, the same as EndPaint does.

Right now only EndPaint calls platform::present::WindowPainted, and it does so after ReleaseDC. ReleaseDC itself only takes the desktop lock and returns the DC to the window, so a GetDC/ReleaseDC pair leaves the presentation unaware that anything changed. The simple fix is to move the notification into ReleaseDC and let EndPaint rely on that, since EndPaint already goes through ReleaseDC. The notification must run only when a DC was actually released and hWnd is non-null. A DC bound to no window has nothing to show, and a failed release (for example a null DC) shouldn't trigger presentation.

Some internal callers probably need to release a DC without presenting, perhaps while tearing down a window's DCs or from inside the presentation itself, where a present would recurse or be premature. So I'm splitting the current body into a platform::user32 function that does only the release, declaring it in the window manager header, and making ReleaseDC a thin wrapper. The include also switches from the headless header to the general present header that chooses a back end. A test should confirm that GetDC, a fill, and ReleaseDC, with no EndPaint, show up in the snapshot, and that EndPaint still does.